Some rows in the parameterised mixing-page test tables are a little too long for one line. The formatter then breaks them into one field per line, so a single case spreads over five lines while its neighbours fit on one. The "57 Mischer V-Leitw." rows on the Segler5 page and in the later suite are examples. This makes the tables hard to scan and compare. Long rows should stay compact like the rest, and the same fix should apply across the other radio test files. The file's local refusal struct must also not clash with any shared test-support names.

Each field-test table is a braced list of rows. A row gives a key, the bytes stored beforehand, the text shown, the entry typed, and the bytes written. Short rows fit on one line. When a row holds two nested byte lists, as the "57 Mischer V-Leitw." case does with {{117, 0x08}, {119, 0x00}} and {{117, 0x00}, {119, 0x01}}, it runs past the column limit. The formatter then treats it as a braced init list and puts every element on its own line. This case appears in two suites in this file, so the sprawl shows up twice, and the other radio test files have the same problem.

The cause is only how the formatter handles braced initialisers. A function call that builds the same row is wrapped like any argument list: it keeps as much per line as fits and continues with an aligned indent. So I'll add a small shared factory in the test-support source that takes key, stored, shown, entry and written, and returns the row type. I'll use it only where a row would otherwise explode, and leave the one-line brace rows as they are, so the tables stay mostly plain data. I thought about tuning the formatter config or wrapping the rows in format-off comments. The config would change formatting across the whole project. Format-off comments would clutter every table. A plain helper is the smaller and more local change.

The same support source also gets a refusal factory with the same purpose for the other files' RefusedEntry rows. Those calls pass four or six arguments in the short form and more in the long form, so the declaration probably carries defaults for min, max, stored bytes, subject and written bytes. I should check that in the header. Its name is a problem for this file. Here there is a local struct also called Refused, holding program, key, entry and prompt, and its rows are written as Refused{...}. If this file includes the shared header, the struct and the function would collide in the same scope. I'll rename the local struct to MixingRefusal, which also says what it is for. Then I'll update the WithParamInterface argument, the const reference in WritesNothing, and every row in the Pages suite.

Renaming makes each row longer, so the continuation lines for the three entries that use the "positive ganze Zahl" prompt need new alignment. The Taumelscheibe Pitch row now goes past the limit and needs to wrap after the entry. The class declaration also no longer fits on one line and breaks before the second base class. None of this changes what any case checks.

The values must carry over exactly. The factory has to pass its arguments in the same order as the struct's fields: key, stored, shown, entry, written. If it ordered them differently, the rows would still compile, because several fields share a type, but they would silently test the wrong thing. The same applies to the refusal factory, where the text id and the min and max must land in the right slots.

The existing suites are the test. The same parameter values should run with the same names, and they should pass as before. Since the row type is unchanged, the only new code to verify is that the factories move each argument into the matching field. Running the mixing suites and the other radio suites that now use the helpers should pin that down. Beyond that, the formatter should leave the new calls as they are.